A pile's speed source is carried around as a free-form QString ("pile", "length", "site", "record"). Because of that, a typo or an unknown value compiles without complaint and silently shows up to the user as "из записи". The source should be a closed set that the compiler checks, and the Russian display wording should live with the other user-facing pile texts rather than in the computation header. Results such as the site speed should also be directly comparable.

Right now the header pulls in QString only to define four string constants in the speedsource namespace, plus SpeedSourceText. That function compares against three of those constants and falls through to "из записи" for anything else. So any misspelled or stale source string gets reported as coming from the record, and nothing catches it. Strings also make a processing header depend on Qt for what is really a four-way choice. I'm replacing it with an enum class covering Pile, Length, Site and Record. The wording moves to the text helpers as a switch. A switch lets the compiler warn about a missing case, and a logic_error catches a value outside the enum, instead of a silent default. The JSON words of the command-line tool probably need their own mapping now, and I still need to check where that conversion happens.

I'm also giving TSiteSpeed a defaulted operator==, so whole site results can be compared in tests and in change checks. Every caller that assigns or compares waveSpeedSource has to switch to the enum. Tests should pin down that a sound pile with a known length reports TSpeedSource::Length. Each enum value should map to its Russian word.